The shared text conversion helpers can only convert with the fixed CP932 text code page. The INI reading code has to convert the way the system does, with the ANSI code page, so it keeps its own private copies of the same conversion loops. One set of helpers should serve both cases, and existing callers should keep their current behaviour.

ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte with kTextCodePage hard-wired, so the value is 932. The single-key INI code has to match the system's conversion, which uses CP_ACP. For that reason it has its own Widen and Narrow, which repeat the same size-then-fill pattern with only the code page changed. I want one implementation of that pattern.

I considered adding separate ANSI variants next to the existing pair, but that just moves the duplication around. Instead I am adding an unsigned codePage parameter to both functions and passing it through to the Win32 calls. The header declaration defaults it to kTextCodePage, so every existing call still compiles and still converts with 932. The INI code's Widen and Narrow then become one-line wrappers that pass CP_ACP. I will leave them in place so their call sites stay the same. The empty-input early return and the two-pass sizing do not change. A test should check that the default conversion matches the old behaviour on CP932 double-byte text and round-trips. It should also check that an explicit CP_ACP gives the same output the INI wrappers produced before.